The whole-disk maintenance jobs (reorganising records, renaming a tag everywhere, exporting all drives) decide whether they may run through their own gate, which is keyed only on the program folder. The application separately keeps its own record of which jobs are running. Two bookkeeping paths can disagree about whether a disk job is active. I want these jobs to be admitted or refused through the same job record the application already owns. A second program sharing the program folder must still block them. A refusal should be a Busy error that names the job holding the disk, and it must not leave the refused side marked as running.

Right now `runRewrite` and `exportAllDrives` each call `diskJobGate(programFolder).tryEnter(name)` and bail out with the ticket's error if it fails. The only thing tying those calls to the rest of the application is a filesystem path. Meanwhile the window state hands out a `jobSlot()` that the UI uses for its own job tracking. The maintenance commands pass `programFolder()` down, so the gate and the slot never meet. That split is the problem. It means two separate answers to "is a disk job running?", and callers like `MaintenanceCommands::reorganise` have to know about the program folder purely to feed the gate.

I'll make the jobs take a `JobSlot&` and ask it for `enterDiskJob(transform.name)`, or "export of all drives" in the export case. The public signatures of `reorganiseRecords` and `renameTagEverywhere` replace the program-folder parameter with the slot. The header comment changes to say refusal happens while another whole-disk job holds `slot`. `exportAllDrives` gains the slot but keeps `programFolder`, since it still needs that to place its output. In `MaintenanceCommands` the reorganise lambda captures `m_window.state().jobSlot()` by reference instead of copying a path, while the export lambda still copies the path and reaches the slot through `this`. That assumes the state object outlives the background job, which I believe it does, though it is worth confirming. Keeping the old free gate alongside the slot would be simpler, but it preserves exactly the duplication I'm trying to remove. So the gate include goes away from these files.

Cross-process exclusion must survive. A `JobSlot` is constructed from the program folder, and I expect it to keep whatever folder-level lock the old gate used, so that two slots over the same folder exclude each other. The test should prove that rather than assume it. While touching these files I'll also take the raw `lstat`/`stat` calls out. The symbolic-link check and the device-id lookups move behind a shared `file_status` helper (`isSymbolicLink`, `deviceOf`) that returns an optional device. `isMountPoint` keeps its logic: false if the folder can't be examined, true at the root path, otherwise compare its device with that of `..`.

Edge cases start with refusal. When `enterDiskJob` fails, the job must return before touching any file, and the caller's slot must not claim a disk job is running. Otherwise a refused request would wedge the UI. The Busy error's message should name the job already holding the disk so the user knows what to wait for. A root whose device can't be read simply isn't wrapped in a `SameDeviceReader`, as before, and export still skips a drive it can't examine.

The tests need a slot. The fixture gets a `JobSlot slot{home.path()}` member, and every call that passed `home.path()` now passes `slot`. The symbolic-link test keeps asserting that targets outside the tree are untouched, and that ordering still depends on the fixture.

`OneWholeDiskJobAtATime` should build a second `JobSlot` over the same home, standing in for another program, and have it enter "reorganise". Then `renameTagEverywhere` through the fixture's slot must fail with `ErrorCode::Busy`. Its message must contain "reorganise", `slot.diskJobRunning()` must be false, and the file's record must be unchanged.